When the calculator echoes a line back with a caret, for example in an error, a hint or :vars, characters that cannot be seen are printed as they are. A no-break space, a zero-width space, a byte-order mark or a direction control leaves the caret pointing at what looks like nothing, or at an ordinary blank. Such characters should show up visibly in the echo, so that users can find and remove whatever stopped their line.

Today Shown escapes the C0 controls, DEL, the bytes of C1 controls and the bytes of invalid UTF-8. Every other valid UTF-8 sequence is copied through unchanged. AppendCharacter gets only a byte length from SequenceLength, and it spots C1 controls by matching a 0xC2 lead byte and testing the second byte. It never works out a code point, so it has nothing to decide invisibility on. I will decode the first character into a code point plus a length, and expose that as FirstCharacter in the header so the hint code can use it to name the character. The C1 test then turns into a simple range check on the code point. I will also add IsInvisible, which checks a code point against a fixed table of ranges: the no-break and other-width spaces, the zero-width characters, the direction marks and isolates, the BOM, the variation selectors and the tags.

An invisible character is echoed as "\u" followed by four hex digits. Above U+FFFF it becomes "\U" followed by eight, so the tags and the musical formatting characters need the longer form. The width code already counts one column per escape byte, so the caret should still land in the right place. Tests should check the escape text for U+00A0, U+200B and U+FEFF, and check the caret column next to each. A visible look-alike such as U+2212 has to be echoed unchanged.